Two native test files each keep their own copy of the same table of panel libraries. Each entry gives the library name, a board list that plugs the board and delivers frames, and the board name as the library reports it. The modal-destroy tests have a `ModalPanel` table. Another test file has an identical `PanelLibrary` table. Both have their own `PrintTo`. When a panel library is added or a board name changes, both tables must be updated, and they can quietly drift apart. The tables should be defined once and shared by both suites, so that every test covers the same libraries.

In this file the modal-panel section defines `ModalPanel` as three C strings: library, boards and board. Its `kModalPanels` array has nine entries, from zq6400multi through zq93000dc, and a `PrintTo` prints only the library name. `NativeModalDestroy` derives from `NativeListedPanel<ModalPanel>`, and the suite is instantiated over `kModalPanels` with `LibraryOf<ModalPanel>` as the name generator. Another test file has `PanelLibrary` and `kPanelLibraries`, with the same field layout and the same nine rows in the same order. So the problem is plain duplication. The two tables are meant to describe the same set of panel builds and must not drift apart.

I am moving the struct, the array and its `PrintTo` into a shared support header under tests/support, alongside helpers such as progresswait. Both files will include it. I keep the name `PanelLibrary`, because the other file already uses it and it says what the entry is, not which test uses it. Here `NativeModalDestroy` becomes `NativeListedPanel<PanelLibrary>` and instantiates over `kPanelLibraries` with `LibraryOf<PanelLibrary>`. `LibraryOf` and `NativeListedPanel` are templates over the entry type, so they should only need the `library` member and are probably fine with the shared struct. I still need to check that `LibraryOf` and `ShowModalAndDestroy` touch nothing beyond the three fields. A second, separate cleanup moves a duplicated file-identity helper into support as well. It is unrelated to this file.

The header needs care. The array and `PrintTo` are at namespace scope, and the old copies sat in an anonymous namespace in at least one file. Defined in a header included by several translation units, a non-inline `PrintTo` would break the one-definition rule. So I will declare it inline, or keep it internal, and make the array inline constexpr or give it internal linkage. `PrintTo` must stay in `zq::test` so gtest finds it by argument-dependent lookup. In this file the include goes after `camera/panelport.h`, which the comment says must follow windows.h. The new header has no reason to depend on that order.

No new test is needed. The existing parameterised tests still run once per library. I should check that the instantiated test names stay the same, one per library from zq6400multi to zq93000dc, and that both suites still build and list the same nine cases.